ReadsInFlight, which reads files ahead on several threads and hands them to the caller in order, coordinates the readers and the caller through one mutex and two condition variables. Every hand-over and every reader turn goes through that shared lock. The reads should be coordinated without a shared lock. Files must still come out in order, and the window ahead must still be bounded. Destroying the object mid-scan must still stop the readers cleanly.

Today each reader holds m_mutex while it picks the next index. It sleeps on m_handedOver while that index lies at or beyond m_nextToHand + kReadsAhead, and apart from that wait it releases the lock only for ReadFile. Next locks, waits on m_arrived until m_done for the slot is set, takes the slot and bumps m_nextToHand. It wakes one reader only if m_readersWaiting says one sleeps. That bookkeeping (m_callerWaits, m_readersWaiting) exists only to pair the two condition variables with the lock. I can drop all of it and use atomics with C++20 wait/notify. A reader claims an index with fetch_add on m_nextToRead and then waits on m_nextToHand until the index falls inside the window. It publishes the slot with a release store to its m_done entry, and the caller acquires that entry. The caller clears the flag before it stores index + 1 to m_nextToHand, so a reader that later reuses that slot sees it empty. Since several readers may wait on the window, the caller uses notify_all.

The edge cases need care. Atomics cannot sit in a vector that gets assigned, so m_done becomes a heap array, and the constructor must create it. For the stop, the destructor sets m_stopping and pushes m_nextToHand to m_names.size() + kReadsAhead. That puts every valid index inside the window, so waiting readers wake, check m_stopping and return. Indexes past the end now come from fetch_add and simply end a reader. The path with no reader threads keeps its own plain counter, m_handed. Tests should cover more files than kReadsAhead handed over in order with the right contents, destruction partway through a scan that returns without hanging, and the single-threaded path.